The namespace that holds the date-reading helpers, including the head-line date reader and the month-name dot stripper, is called Limits. That name says nothing about what the helpers do, so readers are misled when they come across calls to it. Rename the namespace to Search so the name fits its contents. Every caller across the code base should use the new name, and behaviour must not change.

The helpers headDate and DropDot live in a namespace called Limits. In this file, namesOf strips the trailing dot from month names with Limits::DropDot. occasionOf and HeadStyle::ofHead use Limits::headDate to decide whether a head line carries a date, and tryLine round-trips a candidate line through it to check that the same date comes back. A comment above datePart also names Limits::headDate as the source of the fallback. The helpers are fine. The problem is only that the enclosing name no longer describes them.

I am renaming the namespace itself, not adding an alias or moving single functions, because an alias would keep the misleading name alive. This is a pure rename, so the definition file's opening and closing namespace lines must change together with every call site. That includes the Planner constructor and the locale table builder's addNames, the comment above datePart, and probably a header that declares these functions, which still needs a look. After editing I will search for any remaining "Limits::" so nothing is missed. Behaviour must not change. The existing tests for head-line parsing and month-name tables should pass unchanged, and a build that compiles cleanly with no leftover references is the main check.